The breeders' form has no way to bring in a spreadsheet of members. The import logic can already read files and write breeders, but a user cannot reach it from the form. I want an "Importar criadores…" button on the breeders' form that previews which column fills which field, says which columns are ignored, asks once what to do with names already in the table, and then shows a report. Cancelling at any question must leave the table untouched, because a half-done or unwanted import of members is hard to undo by hand.

The file already covers the import's report, its single transaction, and exports read back by Python's csv module and odfpy. The import tests run against the import functions directly with a prepared TablaHoja. Nothing here drives the breeders' form. The interactive flow in ImportarPreguntando asks which sheet, shows a preview, asks about repeated names, imports and reports. It is only useful if Datos_Criador exposes it and hands it the chosen file, and it is only trustworthy if every cancel path really writes nothing.

I want a form-level test rather than another test of ImportarPreguntando alone, because the wiring is the new risk. The button has to exist once the form is shown, a mouse click has to reach it, the file dialog's answer has to flow through, and the messages have to go through Mensajes so they can be recorded. I need a FormularioCriadores fixture that points Global().RutaPrograma at a temporary directory and opens a fresh Conexion with EsquemaPrograma(). TearDown closes it with Global().cerrarBaseDatos(), so the global state does not leak into other tests.

For the test I seed one row, Carmen in Vieja, and write the existing Socios fixture to a CSV in the temp dir. I replace the file dialog through ProveedorDialogos.sustituir so it always returns that path, and I record messages with MensajesGrabadora, scripting answers through elecciones. I open Datos_Criador(true), show it, wait briefly, and assert that form.Importar is present before clicking it. A small lambda dumps Nombre|Localidad in rowid order, so each check compares the whole table.

The first click answers 1, which is "Cancelar", at the preview. Exactly one message must have appeared, with the labels Importar and Cancelar. Its text must include "Nombre ← «NOMBRE»", showing the column mapping, and "No se importan: Otra", showing the unused column. The table must still be just Carmen|Vieja. The second click accepts the preview and answers 3 at the repeated-names question, which should cancel. Two messages must appear, the second starting with "1 nombres del fichero ya están en la tabla de criadores (Carmen)", and the table must again be unchanged. That pins the rule that the question comes before the transaction.

The third click accepts and answers 1 at the repeated-names question, which I expect to mean replace. The third message must start with "Añadidos: 2. Reemplazados: 2. No importados: 2.". The table must end as Ana|Soria, Carmen|Ávila and Dora|Jaén 2, so Carmen's locality is overwritten and her row now comes after Ana in rowid order. Two replacements against a single pre-existing name probably comes from the fixture repeating Carmen, so the count is worth pinning exactly. The remaining rows of Socios are presumably the ones reported as not imported.

Edge cases I leave to the lower-level tests: a file with several sheets, where the sheet question takes extra elecciones entries, and a file without a Nombre column, which shows a single warning and stops. The test file needs new includes for the button, the form, Mensajes, the shell's comunes and estado headers, and QTest. The form itself still needs a look to confirm that the Importar member is the button and that it calls ImportarPreguntando with the open Conexion.